The interpreter works out a set's dimension by hand in several places, each time reading the stub table at s and s+1 and taking the difference. At three of them it also scans the argument entries on the stack with an inline loop to see whether any is a text. These copies can drift apart, and a change to how dimensions are stored would have to be made in every one. I want each of these places to get the dimension and the text check from one shared definition, with no change in behaviour: same clamping, same failures, same results.

Today, three opcodes that take a set's arguments off the stack each compute d as bgeti of L.LXSTUB at s+1 minus bgeti at s and raise it to 1 if it comes out smaller. The same opcodes then walk the entries from sp - d + 1 to sp with a loop that ORs ISTXT(j) into a flag. The opcode that pushes loop frames (the one checking L.LFDEPTH + 4 against lflim) computes the same difference but does not clamp it. It keeps the raw d and derives dd separately for the L.IRCNT limit check. The logic is correct, but it is written out four times.

The dimension belongs to the set, not to any opcode, so I want one place to compute it: setdim(A, L, s). Before relying on it I need to confirm that it returns exactly bgeti(L.LXSTUB, s+1) minus bgeti(L.LXSTUB, s), with no clamping of its own. If it clamped, the loop-frame opcode, which still uses the raw d after its own dd, would change behaviour for a set whose difference is zero or negative. Leaving the clamp to the callers keeps that opcode's current behaviour. The other three become std::max(setdim(...), 1), so I need <algorithm>. Because d no longer changes after it is set, it can also be const.

For the text scan I add a small file-local helper, anytext, that takes the tag array and an inclusive range and returns true when any entry's tag is TAGTXT. I pass T rather than relying on the ISTXT macro because a plain function cannot see the local stack pointers the macro probably uses. That only holds if ISTXT(j) means exactly T[j] == TAGTXT, which I still have to check against the macro definition. If ISTXT tests something more, such as a range of tags, the helper has to match it. The early return changes nothing, since the old loop had no side effects. I put the helper in the anonymous namespace next to the other local constants.

Edge cases: the range is never empty for the three clamped opcodes because d is at least 1, and ARGS(d) runs before the scan, so the entries exist. PROPAGATE(d) also runs first, as before, so a pending error still moves on before the text test. In the opcode that fails on text, the handling of txt and XTXTLIM is unchanged: sp drops by d - 1 and the status is 4 or 6. In the other two, getvx2_ is still called only when no argument is a text. The s range check against L.NSETS still comes before any call to setdim, so the helper never sees an index outside the table.

Nothing else in this file should need to change. If setdim is new, it has to be declared where xecute_ can see it, probably in a shared header. Other files that compute the dimension the old way could switch to it later, but that is separate work.

Tests should pin down the behaviour the refactor must keep. A set whose stub difference is zero should still take one argument in the three clamped opcodes, while the loop-frame opcode still sees d as zero and uses 1 only for the register limit. A text argument at either end of the range should still produce status 4 in the failing opcode and still skip getvx2_ in the others. Plain numeric arguments should still give the same results.